A batch run against MySQL that is given a password file still cannot log in. The password is read but never reaches the MySQL login, so an unattended job fails or waits for someone. The login should use that password, which must never be printed or written to settings.

Right now main parses the arguments, including args.password from the password file, and calls RunMode::set with the batch and debug flags. Nothing passes the password on to where the MySQL login gets its credentials, so a cron job whose settings.ini names host, port, user and database but no password has no way to authenticate. One option is to write the password into the MySQL settings before connecting. That would persist it to settings.ini, which is exactly what the password file is meant to avoid. So I'll give Settings an in-memory override for this run only, Settings::SetMySQLPasswordOverride, and set it right after RunMode::set when args.password isn't empty. The empty check leaves ordinary runs behaving as before.

The override setter is new, so Settings needs it, and the MySQL login path probably has to prefer the override over the stored value. I still need to check that, and also check that no code path saves it back. A test should run a real batch job with --password-file against MariaDB. It should confirm the script's SQL works and exits 0, that the password appears in neither the output nor settings.ini, and that the same job without the file exits non-zero instead of prompting.